The main window's top pane is still a placeholder: a plain text label listing zones, groups and objects with their address, server name and state. The operator cannot see the layout as a picture, and Print, Print Preview and Take Screenshot stay greyed out. The real layout view should fill that pane, and those commands should work from it.

Right now the main frame builds a QLabel as the splitter's top pane. On every document update, RefreshLayoutPane walks zones, then groups, then objects, and rebuilds an indented text list. The print, preview and screenshot actions are created but disabled, with a comment saying they wait for the layout view. The layout view widget now exists, so the label should give way to it. I'll hold a COrvaneView pointer in the header and replace the LayoutPane() accessor with View(), which means including the view's header and dropping the QLabel include. RefreshLayoutPane goes away, and OnUpdate only updates the title. The view probably redraws itself from the document, but that still needs a check.

I'll wire the three disabled actions to the view's slots instead of enabling them some other way, and route the view's ObjectPropertiesRequested signal to the frame's ObjectProperties. NextPane has to swap focus using the view rather than the label. Anything that calls LayoutPane() or looks for the "layoutPane" object name also needs a look. Tests should pin down that the top pane is the view, that the three actions are enabled and connected, and that focus toggles between the view and the panel. The GTV control-view test now expands the list before selecting a room, since a folded list has no selected room.